Range lookups that start from a primary index can misjudge where to begin when the block the index points to holds no records. They then compare stale bytes against the lower bound, which can start the scan in the wrong place. Empty blocks should never be taken as the starting block, so every matching row is returned.

In both range paths I ask for the block that should hold the lower bound and map it to a chain position p. The first path asks `tree->startBlock`, the second works through the index file `x`. Then I take p as the start only if p is 0 or the block's first record compares below `low`. That first record is read without checking the chain entry's `records` count. In the first path it comes from `recordAt({p, 0})`. In the other path it is read straight from the index file at headerSize plus (number − 1) × blockSize + 6. For a block with zero records those bytes are not a record, so the comparison means nothing, yet it can still make the empty block the start.

The smallest fix is to add `chain()[p].records > 0` to both conditions, before the comparison. An empty block then falls back to whatever `start` already holds, which is probably the safer, earlier position. p == 0 keeps its current handling. I prefer this to skipping forward over empty blocks, which would mean extra walking and new edge cases at the end of the chain. A test should probably build a table whose chain contains an empty block near a range's lower bound, then check that a range lookup returns every matching row.